Running the formatter over this test helper header destroys the hand-laid tables. The Field enumerators and the parameter-text arrays are arranged in rows that mirror the eighteen-text layout. I want the formatter to leave those rows alone so the tables stay readable, while the rest of the header is still formatted.

The header defines a Field enum naming the positions of the eighteen parameter texts. It also defines ParameterTexts arrays such as kWorkedSystem, kZeroShiftSystem and kAllZeroSystem. All of these are laid out by hand in groups. The enum is grouped by role: shift values, then projection values, then the seven-parameter values. kAllZeroSystem is split into rows of nine. A formatter has no idea about these groupings, so it would repack the items to fill each line, and the link between a value and its position would no longer be visible.

I'll wrap the enum in one pair of formatter off/on comments, and all three arrays in a second pair. I'd rather do that than reflow the lines into a shape the formatter keeps, or add trailing commas to force one item per line, because either would spread an eighteen-item table over many more lines. Code outside the guards, including the With helper, is still formatted. No behaviour changes, so the existing tests should pass as they are and no new test is needed.